When vetrilo-cli runs without --dir, it always reads and writes its files in its own program folder. On a package install, or when that folder is not writable, this fails or touches files the user shouldn't own. Without --dir, the CLI should pick the same data location as the GUI, the per-user data folder, and the usage text should explain this.

Right now RunCommand sets context.Paths to TAppPaths::ForFolder(ExecutableDir()) before it parses any arguments. An explicit --dir then overwrites it. So the default is always the executable's folder, and that breaks for read-only or packaged installs. The GUI main now resolves its paths with TAppPaths::ForProgram. That checks for the package marker and write access, falls back to UserDataDir() under XDG_DATA_HOME or HOME, creates that folder and seeds the demo archive. The CLI should resolve its default the same way so both front ends work on the same data.

I won't compute the default eagerly. I'll track whether --dir was given and call ForProgram only after parsing, right before the command lookup. Two reasons. ForProgram can throw EVetrilo when neither HOME nor XDG_DATA_HOME is absolute. It also has side effects, because it creates the data folder and copies the demo archive. Neither should happen when the user passed --dir, asked for --help, or gave no command. That means placing the call after the missing-command check. That call sits inside the existing try block. Whether that block's handlers turn an EVetrilo into a printed error, as they would an ECliError, still needs a look. I'll update PrintUsage to describe the fallback. Tests should cover three things: with --dir the given folder is used untouched; without it, a writable non-package folder is used; and with the package marker present, XDG_DATA_HOME/vetrilo is used and the demo archive is seeded only when no archive exists yet.